The picture tool that saves wizard steps as PNGs into the zrzut_kreatorow folder covers only the spouses' office, organisation and personal-data steps. The PIT-11 wizard ("PIT-11, PIT-40A/11A" on the ribbon) is not pictured at all, so its layout can't be checked without clicking through it by hand. The tool should also save the PIT-11 wizard's forms step with two realistic forms, one PIT-11 and one PIT-40A/11A, and each of the two form windows that open from that step's grid. It should fail unless every picture is written.

Today the tool builds a spouses' set filing separately and saves three pictures. It drives each wizard through `testy::PoprowadzKreator`, then calls `init()`, and exits with success only when `zapisane` reaches 3. Nothing shows the PIT-11 wizard. Its forms step is a grid of the taxpayer's forms that opens a modal window per form, so a picture of only the step would still miss the two windows.

For the step to look real, the set needs data first. I fill `z.aPit11[1]` with two entries. The first is an employer, "Zakład Pracy Sp. z o.o.", with kind 1 and a PIT-11 table. The second is ZUS with kind 2 and a PIT-40A/11A table. I build the empty tables with `UzupelnijDanePit11` and `UzupelnijDanePit40A11A`, then put a few amounts into the first row: income, costs, the net figure and an advance. That way the windows show numbers and not blanks. The element positions I write to follow the order of those tables' fields, and I should check them against the forms so the right boxes end up filled.

Inside the wizard callback I press Next, let events run, and save the window as the step's picture. For the windows I could click the grid's widgets, but the grid already exposes `wybierzKomorke`. The tool already handles modal dialogs through `UstawObserwatoraOknaModalnego`, so I reuse that. I find the `PrzegladarkaPit11` among `k.oKrok->elementy()` with a dynamic_cast and install an observer that processes events, saves the window and destroys it. Then I select column 4 of row 1, swap the observer for the second name, and select the same column of row 2. A small helper lambda keeps the two installs identical. It captures the file name by value, because the observer outlives the call that installs it. At the end I restore the observer that was there before the first install, so later code isn't left with mine, and I press Cancel so nothing is saved into the set. After the callback comes `KreatorPit11().init()`, the same pattern as the other wizards.

Edge cases: if the step has no grid, or the wizard cannot move past its first step, the two window pictures never get written. `k.okno()` is checked before it is pictured. I also need to confirm that column 4 really opens the form window and not an inline editor, and that each row opens the window of its own kind. I rely on the observer firing inside `wybierzKomorke`. If the window opened later, the name swap would come too early.

The expected count goes from 3 to 6, so a missing picture still makes the tool return 1. That count is the check: three new files, all written. The header comment and the includes for the wizard and its grid change along with this.